The laser classes, Alarms among them, depend on the app layer for their window handles, settings block and colour type. They also reach into a message table that sits inside laser. The laser code should rest on a shared state layer below both app and laser, not on the application that sits above it. Then laser can be built and tested without app, and no behaviour should change.

Alarms currently includes app/SettingsBlock.h and app/Windows.h. It holds app::Windows& and app::SettingsBlock& members, takes both in its constructor, and types kButtonFace as app::Rgb. StatusDecoder, PowerControl and ControlModes do the same, so the laser module depends on app even though these types are plain shared state. The message table lives under laser, and other layers probably want it too. The cleaner split is to move SettingsBlock, Windows, Rgb and the message lookup into a state namespace and directory, and have laser include state/... headers. I prefer this to a forward-declaring shim or type aliases left in app, because aliases would keep the upward include alive.

In the Alarms header the change is mechanical: swap the includes, then requalify the constructor parameters, the two reference members and kButtonFace. The source files must also move to state/MessageTable.h, use state::msg::... indices and call state::lookupMessage. This includes the kAlarmText table in Alarms and the maintenance text in ControlModes. Any app code still naming app::Windows or app::SettingsBlock needs a look. A test should check that laser builds and links without app. It should also check that alarm list text and the button face colour are unchanged.